Two settings-file tests are weaker than they look. The test that kills a writer process at a random moment often kills it before it has finished a single write, especially when the writer starts slowly, as under a sanitiser. Those rounds then skip the file checks and prove nothing. The foreign-values test also feeds the schedule start date a string that is not a date at all, so it only checks that bad text is rejected. Both tests should check what their names claim, every round and every run.

In AWriterKilledAtAnyMomentLeavesTheLastReturnedWrite, each round starts the writer and waits only for waitForStarted. It then sleeps a random number of microseconds and sends SIGKILL. If the file cannot be opened, the round only asserts that no write was returned and moves on. The stored background alpha is only compared with the last returned number when that number is above zero. When the writer process starts slowly, most kills land before its first write. Those rounds pass without checking anything, and the check that a killed writer leaves the last returned write intact goes untested.

I will block on waitForReadyRead with a 10000 ms limit before the random sleep. That way the kill lands inside the writer's stream of writes, however long it took to get going, and I note this in a comment. With at least one write reported, the missing-file branch and the returned > 0 guard are no longer needed. Opening the file becomes an ASSERT_TRUE with the same "a returned write left no file" message. The two bounds, stored ≥ returned and stored ≤ returned + 1, then apply in every round. I prefer this to a longer fixed delay, because a fixed delay is just another guess about start-up time. The sleep still scatters kills across the stream. The checks that nothing is set aside and that stale temporaries get cleared stay as they are.

In ForeignValuesOfTheWrongTypeYieldDefaults, the schedule start date is currently {"date": "yesterday"}. That only shows that unparseable text is dropped. I will use a well-formed ISO date, 1012-12-06T21:00:00.000Z, instead. The expected result is probably still the default, so the test now covers a parseable date that must still not come through. The encoding and decoding are moving into a shared format header as encodeValue and decodeValue. I still need to look at how decodeValue and the schedule getter handle a date that far back, to confirm the default is really what comes out.